The 3D header slots behind the nv and er writers live in one hidden process-wide store. Anything that fills or writes them silently shares that state. Tests have to zero it and forget the marker before and after each case. Two writers cannot hold separate headers. A caller cannot tell from a function's signature what it reads or changes. I want each caller to own its header state explicitly and pass it to every fill, set, get and write call. The example program that writes the two sample 3D files must keep producing the same output.

Today the example's fill_run_header takes no arguments. It sets the time-dependent mode bit, fills the global slots through t3d_fill_global, and then patches slots 11, 38, 40, 42, 44 and 46. write_3d_files calls it and fills the time slots. It writes the "nv3f" file, then switches on the no-maps bit, refills the time slots and writes "er1_". All of this relies on the library's file-scope array, so the second file quietly inherits everything the first call put there.

The library is changing so that every t3d_ function takes the header store as its first argument: mutating calls take it by reference, readers take it by const reference. The file-scope array goes away. So this example can no longer compile as it stands. It has to create a store itself and thread it through. I considered keeping a no-argument overload that forwards to a default global instance. That would save touching callers, but it keeps the shared hidden state that the change exists to remove. The test fixture is also dropping its SetUp and TearDown reset in favour of a member store, which only makes sense if no global remains.

The store's lifetime matters. The second file depends on the run header and the first mode bit still being set. t3d_set_mode only changes the bit it is given, so the time-dependent bit stays on when no-maps is added. The store must therefore live in write_3d_files across both writes, not be created inside fill_run_header. I declare one T3dStore at the top of write_3d_files and pass it by reference to fill_run_header. fill_run_header now takes T3dStore& and forwards it to t3d_set_mode, t3d_fill_global, t3d_set and t3d_iset. The same store goes to both t3d_fill_time calls, the second set_mode call and both t3d_write_nv calls. A fresh store should start with every slot zero, as the old zero-initialised array did. The fixture comment says as much, including that no marker is chosen yet, so the first file should see the same starting state as before. I should still confirm that the marker handling really lives in the store.

Other callers need the same treatment. The grid writer's write_on_grid is gaining a T3dStore& parameter and passing it to its fill and write calls. Whatever calls write_on_grid, probably the 3D write entry points, has to supply a store that outlives the time loop. Those call sites still need a look.

For tests, the fixture's fill-and-read-back checks should keep passing against a per-test store, and that covers isolation. For this example, what needs pinning down is that both written files are byte-for-byte what they were before. In particular, the second file must still carry the run header and the combined mode bits.